Everything in the Qt front end lives in one namespace, windrake::ui. That includes the widgets and helpers and also the platform-neutral behaviour: the persisted parameters, the command identifiers and the form design. It is hard to tell which code depends on Qt and which could serve another front end. The wanted outcome is two namespaces. The Qt-specific pieces go in windrake::qt, and the shared window logic, including ParamLanguage, ParamCapacity and ParamDiameter, goes in windrake::window. The UI tests must keep building and passing under the new names. This matters so the shared layer can be reused and reviewed without pulling in Qt.

The persisted-parameters test currently refers to everything through windrake::ui. It names TForm1 and the test helpers (ForgetStore, ModalBoxWatcher, ReadParameter, StoreDword, StoredValue, StoreFileText, StoreText). It also names WindowMenu::OpeningKey, kCloseCommand, ApplicationTitleText, and the three globals ParamLanguage, ParamCapacity and ParamDiameter. Once the main form source moves to windrake::qt and pulls its design, bounds and FormControls from windrake::window, none of these qualified names resolve. The test has to follow the split.

For each name I have to decide which side of the split it now lives on. TForm1, the testing helpers, WindowMenu, ApplicationTitleText and kCloseCommand are Qt-side, so they take windrake::qt. The parameter globals are the shared state the behaviour layer reads and writes, so they belong to windrake::window. That placement fits the window-menu test, which splits kAboutCommand into window while keeping the other commands in qt. I am not fully sure every command constant is declared where I expect. The window-menu test reaches kCloseCommand through qt::, so using windrake::qt::kCloseCommand here matches it. I still need to check the headers before relying on it.

I could add a namespace alias such as "namespace ui = windrake::qt" so the existing spelling keeps working. I prefer full qualification here. The file already spells names out in full, and an alias would blur exactly the qt/window boundary this work exists to make visible. The other test files also move to explicit qt and window names. I am not adding a compatibility windrake::ui namespace either: any missed reference should fail to compile rather than silently resolve.

Some edge cases need care. Anything that compares a type name as a string, like the class names checked in the layout test, must change too. That one is in another file, where "windrake::ui::ListBox" becomes "windrake::qt::ListBox", because the object's reported class name follows the namespace. This file has no such string comparisons, only symbol references, so the compiler will catch every miss. The IniMgr alias stays as it is. The ui_test_main.h include and the helpers it declares presumably move to windrake::qt::testing alongside the rest. That still needs a look.

The behaviour under test should not change at all. Closing by either route still saves Language 1, Capacity 250 and the diameter text " 3.00000000000000E-0001". The overflow case still shows one Critical box captioned with ApplicationTitleText and the text "Floating point overflow.", keeps the form visible, and leaves the parameters at 1, 120 and 0.25. Those assertions stay as they are and pin down that the rename is purely structural.